The catalogue tests are too forgiving to catch column mistakes in the fixed-width pulsar line reader. The sample values are short and padded with blanks, so a field cut one character early or late, or started one column off, still reads the same value. The nearest-pulsar search across 0/24 h is also checked only for a pulsar just after 0 h at the equator. I want tests that fail on any off-by-one in the line layout and on a wrap-around mistake in either direction away from the equator, without crashing when a record is missing.

The test line builder, Line, starts from a 454-character string of blanks and places each field at its column. The field-cutting test fills it with values like "  90.0" for RA, "50000.0" for the epoch, and "J0332+5434" for a twelve-column name. With blanks on both sides and short numbers, a reader that starts a field one column early, or stops one short or one long, gets the same text after trimming, or the same number. So the test cannot tell a correct layout from a shifted one. It also dereferences the results of Records().Next() directly, so a reader that returns fewer records would crash the test instead of failing it.

I want every field to fill its width exactly, and the unused columns to hold something that cannot be part of a number or a name. I add a gap character to Line, defaulting to a blank so every other test builds the same lines as before. This test sets it to '#'. Each numeric value is rewritten in exponent form, and every value fills its field's width: 12, 8, 16, 16, 22, 16, 14, 8, 14, 10, 8, 8 and 8. The name becomes "J1748-2446ab". A loop checks that each text really has its width, so a later edit to a value cannot quietly bring the padding back.

Then a field read one character too long picks up '#', and one read too short loses an exponent digit or the sign of the exponent. Either way the reader gets a different value or none. I choose values whose digits matter. RA is 123.456789012 degrees, so the expected hours are written as that value times 24 over 360. The epoch is 49999.5, so the expected result is 2449999.5 and not a round number. The blank-name record is copied from this line, so it inherits the '#' gaps as well. I also add ASSERT_NE checks on both records returned by Next().

One risk is the exact long double comparison for RA. I write the expectation the way the reader probably converts degrees to hours. If the reader divides by 15 instead, the last bit could differ, and that needs a look when the test runs.

For the nearest-pulsar test, the only wrap case is WRAP at 1.5 degrees (0.1 h) on the equator, searched from 23.9 h and 0.3 h. That never puts the target just below 24 h with the search just above 0 h. Because the declination is 0, it also cannot show whether the RA difference is scaled by the cosine of the declination across the seam. I add LATE at 359.25 degrees (23.95 h, declination -30), searched from 0.05 h. I also add EARLY at 0.75 degrees (0.05 h, declination +40), searched from 23.95 h. Both use a 5-degree radius, and the expected distances come from AngularDistanceDeg rather than a hand-written number. The two declinations keep them apart from each other and from WRAP and POLE-A.

The test should pin down three things: each field's value when read at its exact columns with non-blank surroundings, the presence of both records, and the nearest pulsar and its true distance when the search crosses 0 h in either direction at a non-zero declination. Related work on names elsewhere, such as falling back to the J2000 name when there is no B1950 name and finding a pulsar by its whole name, has its own tests. This file only needs the stricter layout and wrap checks.